When a script asks page_create or page_create_withalfa for a page too big to allocate, the builtins today report a "page too large" script error and hand back 0, and the script carries on with a null page. Oversized pages should instead be treated as running out of memory: the out-of-memory box shows and the program ends. Scripts never expect a 0 page, so continuing is worse than stopping.

Right now CreateSized takes two messages. Sizes of 0 or less report the first and are taken as 1. If CreatePage24 or CreatePage8 returns null, it reports the second ("ページが大きすぎます") and returns null. page_create then returns 0, and page_create_withalfa returns Done(0) before it builds the alpha page. Scripts go on with a handle of 0. I want a page beyond what one allocation can hold, such as 24-bit 20000 x 20000 at about 1.2 GB, to take the out-of-memory path. The end-to-end test expects exit code 3, "メモリ容量が不足しています。処理を中断します。" in the error output, and no "after" in the log. I'm relying on the page allocators to raise that condition themselves when a size is over the cap, and that is worth checking in the page code.

With that in place, CreateSized never returns null, so the null checks and the big_message parameter go. page_create dereferences ->handle directly, and page_create_withalfa uses p straight away. The non-positive-size handling stays as it is. Large pages within the cap must still load, and a tall 800 x 20000 PNG/RCT test covers that. The unit test that expected page_create(100000, 100000) to return 0 contradicts the new behaviour and has to be deleted, because the program would now end instead.